Selecting an instrument on the Instrument page quietly changes its values. The volume and length sliders write their position back, so a volume of 1.2345 becomes 1.234 and the window is marked modified. A song then renders differently in the window than on the command line. Selecting should only display values, and sliders should show the nearest position.

Today ActInsChange's show lambda takes the position from positionOf, which truncates toward zero. When the value lies on the bar, it calls setValue with signals live. The slider's change handler then probably stores the truncated position back into the instrument, so a selection rounds the volume down and sets isWindowModified. Only off-bar values are shown under a QSignalBlocker and kept as they are. Truncation has no second cost here: a stretch of 1/0.6 maps through 1000/stretch to a hair over 600 and lands at 600.

My fix is to round the value before it goes to positionOf and to always set the slider under a QSignalBlocker. Then only the user moving a slider changes a value. I still use the position when positionOf returns false, so the comment should say that it holds the position at the bar's ends. I need to confirm that positionOf really fills in an end position off the bar. The header note also needs rewording. The test should select an instrument with volume 1.2345 and stretch 1/0.6 and expect positions 1235 and 600. It should also check that both values and the modified flag are untouched.